When a heterotic model's first or second factor is not a three-label colour factor or a two-label weak factor, the spectrum analysis still treats them as colour and weak. One example is an SO(10) spinor factor. The charge quanta read their labels as triplets and doublets, and the colour flip conjugates them mod 3. The results are nonsense for such models. Factors that cannot play those standard-model roles should not be read in them.

Right now `left(row, h, i)` returns the row's left label whenever i < h. `flipColor` negates the first heterotic column mod 3 for every repCount row as soon as h > 0. Both assume factor 0 is colour and factor 1 is weak. That holds only when `heteroticState().rowsizes` gives 3 and 2 labels for those factors. I want a single predicate, `playsStandardModelRole(i)`, declared in the shared header so the spectrum counting (the qq divisor) can use it too. It returns true for indices outside the known sizes. Before the sizes are known, behaviour then stays as it is today. Factor 0 needs size 3 and factor 1 needs size 2. Any other index is true.

`left` then reads the label only when i < h and the role holds, otherwise 0. `flipColor` returns early when h < 1 or factor 0 can't be colour. The predicate sits outside the anonymous namespace, so I close and reopen the namespace around it. Tests should check four things. A 3/2 model gives unchanged quanta and flip. A model whose factor 0 has a different size leaves repCount untouched by the flip and yields zero colour labels. Empty rowsizes behaves as before. A negative index returns true.